When Quillory is started with mistyped arguments, the user should get a clear message and exit code 2, never a window left waiting. Examples are "-extract", "/Extract" or an em-dash in place of "--", an empty folder, or a pattern option with nothing after it. The help text should also say how to open the window with an optional folder. This help has to be the same wherever usage is printed. Today it lives privately in the scripted-run code.

This file keeps its own constexpr kUsage string. BadArguments appends it to the reason whenever a scripted run is rejected. Command-line parsing is being reworked. It will take an option written with a single dash, a slash, or one of the look-alike dashes as a mistyped option, and it will report faults for window starts too. So the usage text now matters outside this file. Two copies would drift, and the parser side needs a line about opening the window with a folder. So the usage string moves next to ParseCommandLine as the exported kCommandLineUsage, with that extra line. Here, BadArguments appends that shared string in place of the local kUsage, and the local copy goes away.

The BadArguments return shape stays the same: exit code 2, nothing written, the reason first, then the usage. Tests match the message by prefix, so the reason text must stay first. The end-to-end cases should pin that each mistyped form exits with 2, names the option it meant, and creates no storage folder. I still need to check that the header declares the new constant and that this file includes it.